The moving notice and delivery notification forms cannot be opened from the application, because the form lookup by name does not know them. Users who want to print either form get nothing. Both should open like the other postal forms already listed.

The registry in factories() maps form names such as "TForm25", "TForm27" and "TForm38" to a make<> factory. A name that is missing from that map can probably not be created at all. The moving notice (TForm40) and delivery notification (TForm42) windows are not registered. For TForm42 I am adding a class that derives from EntryWindow, and its BitBtn1Click fills QRLabel18 with the place and date before handing off to the base handler. TForm40 probably needs a matching class under forms/moving-notice, and that still needs a look.

I am adding two entries next to the existing ones and including both headers, instead of a separate lookup path, so these forms behave like every other entry. The names must exactly match the strings each constructor passes to EntryWindow. For TForm42 that is "TForm42". A test should check that both names resolve to a factory and that opening each one builds the window without error.